When the client cannot open its single-instance lock file (for example because something else occupies that path, or the runtime folder is unusable), it treats this as "Telvar金融终端已经运行！" and refuses to start, even though no other client is running. Only a lock that another process actually holds should block a start. In any other failure the client should start normally and report on stderr that it runs unguarded, with the lock path and the reason.

Right now SingleInstanceLock's constructor returns early with the lock not taken whenever ::open fails, and does the same when ::flock fails for any reason. RunClient only asks acquired(), so every failure reaches the "already running" message box. That is wrong when the file cannot be opened at all, or when flock fails for some reason other than contention. I will keep errno from both calls as a strerror string in m_error, and set m_heldElsewhere only when flock fails with EWOULDBLOCK, because that is the one case where another process holds the lock. The class needs accessors for the path, the error and an "unguarded" state: not acquired and not held elsewhere. The acquired() check in RunClient, or what acquired() reports, probably has to change so that only the held-elsewhere case shows the box. I still need to confirm that. Silently dropping the guard would hide real trouble, so RunClient prints one line to stderr that includes the path and the error.

The test creates a directory named kw730.lock inside a temporary XDG_RUNTIME_DIR, which makes open fail. It then checks three things: the login window appears, the "already running" window does not, and stderr contains "without the single-instance guard". Stderr is gathered with QTRY_VERIFY2 because the output may arrive late. At the end the test terminates the client.